When a file or folder cannot be written, copied or created, the error line says only that it failed and gives no reason. Operators then have to work out by hand whether a folder is missing, a name is taken by a directory, or something else went wrong. Every such error line should carry the system's reason, such as "No such file or directory" or "Is a directory", ahead of the "errors=N" count.

Today a failed save reads like "geometry file save '<path>' failed. errors=1". The equivalent lines for textures, sounds, scene summaries, copies and the base output folder are just as bare. The system usually knows why the call failed, probably through errno, but that reason never reaches the log. I want to append ": <reason>" right before the period at every one of these sites, and only when the system actually supplied a reason. A copy from /dev/null gives no errno, so that line has to keep its plain form and must not get an empty colon. A dangling link, by contrast, should read "No such file or directory".

This test, about a place geometry going into a folder that does not exist, now has to expect "failed: No such file or directory. errors=1". That pins both the reason text and the placement of the count. The sibling tests for geometry, textures, sounds, summaries and copies need the same update. The case where a folder takes the name of the text twin should produce "Is a directory". Some resave and sound tests also change their error-count expectations, so I need to check whether those failures still log one counted line each.